The benchmark's "open" and "index_check" timings do not reflect how the program really meets a collection. Every opening after the first finds a body index already made and caught up by the window's worker, but the bench may time a file that has none. Also, the bare reader can fail when the worker writes. Both timings should start from the made-index state.

Right now the opening ops in this file register `open` and `index_check` through `wholeOp` with only a run function and `openBare`. Nothing brings the collection into the state that a normal reopen sees. A freshly generated file, or one brought in from elsewhere, has no body index yet. So the first timed run may include work that only ever happens once. `openBare` also opens its own SQLite handle with no busy timeout. The window's worker now writes the index beside it, so its read of DBID may fail with a busy error instead of waiting the way the program's own reads do.

`wholeOp` now takes an optional untimed `prepare` step. I'll pass a small function that just calls `listingWindowOf(context)`. That creates the window, and its worker makes and catches up the index. I rely on the per-op `settleWindow` hook in the runner to wait for that worker, rather than polling in this file. In `openBare` I set `sqlite3_busy_timeout` with `kBareBusyMs`, the same timeout as the shared bare handle, and the call to `listingWindowOf` is why this file needs the listing window header. A check worth having is that both ops still give the same count as their bare read when the index was missing before preparation.